The web build downloads the whole Chinese font together with everything else, but most players never need it. We want the page to fetch such large files only when the game actually asks for one. The game also needs a way to tell that a file is still on its way without stalling the browser, so it can carry on and check again later.

At the moment `web_arriving` only reads `Module.tesseraArriving`, the set of lower-cased absolute paths that later packages will bring. If that set is empty it returns false at once. `AwaitArrival` is the one caller, and it blocks until the file is there. I'm adding `Module.tesseraOnDemand`, an object that maps a lower-cased path to a function that starts its fetch. The early exit has to change: when the arriving set is empty but the on-demand map exists, the check must still go ahead. Once the key is normalised, a matching entry is deleted before its fetcher is called, so a second question never starts a second download. I then re-read `Module.tesseraArriving` rather than the local copy, because the fetcher probably creates or fills that set, and a fetch just started should report true.

Some callers must not wait, so I'm exposing a non-blocking `FileArriving` alongside `AwaitArrival`. I also need a stub for it that returns false on other platforms, and the host layer needs to pass the question through. A test should check three things. Asking twice starts only one fetch. The first ask of an on-demand path reports true. Paths differing only in case or with "./" pieces map to the same key.